At start-up, the first window takes too long to appear. The style and the labels keep cached pixmap copies of what they paint, so on the first frame each piece is rendered offscreen, stored, and then copied, and the screen waits on that extra work and memory. The very first frame should be painted directly, and caching should resume on later passes with pixels identical to today's.

Today the style's cached-drawing helper gives up caching only when the palette has no index, when the painter transform goes beyond translation, or when the rect is empty. In every other case it builds a key and keeps a pixmap. CachedLabel's paintEvent likewise paints directly only when there is no opaque ground or when the transform is not the identity. The first frame therefore pays for rendering into a pixmap, storing it, and then blitting it. I want one global switch that the startup code turns on after installing the style and before showing the first page. While it is on, both places draw in place.

Turning it off at the right moment matters. The first call to the query made while the hold is on posts a zero-delay single-shot timer. That timer clears the hold and a pending flag, so every paint in the current pass sees "no copies", and caching starts again once the event loop turns over. The pending flag stops a new timer from being posted on every call. A fixed frame count or a per-widget flag would be fragile; an event-loop pass matches "the first frame" well. The test should draw the label with the hold on and compare it to QLabel's pixels. It should check that the query still reports no copies, process events, check that copies are kept again, and then compare both the first cached drawing and the copied one.